Several items in the main window do nothing when clicked. These are the current-user department access entry, the revenue access entry, the two revenue/department labels on the status area, the administrator "user rights" entry, and the hidden departmental staff list. Each handler is an empty stub holding only a comment. Users cannot switch revenue centres, view their own access, or edit rights from the main window. Wire these up to the existing rights windows. Choosing a revenue must refresh the main window. Rights editing must sit behind the administrator password, and a user's own rights must take effect immediately after saving.

Right now `mCurrentUserRights_Click`, `mRevenueAccess_Click`, `lblRevenue_Click`, `lblDefaultDeptDesc_Click`, `mnuUserRights_Click` and `mnuDeptStaff_Click` are empty bodies with a comment describing intent. The comments already say what each should do. The access window opens inside the main window. The revenue chooser is modeless and owned by the main window. User rights takes a password prompt and then the editor. The staff list is a hidden item. None of the forms are included in this file, so I need the rights administration header and the five rights window headers.

Three entry points open the revenue chooser, so I'll route them through one helper, `OpenRevenueChooser`, rather than duplicating it. The chooser is modeless, so I can't read a result after `Show` returns. I'll connect its `RevenueSelected` signal to a slot on the main window instead. Since `Forms::get` hands back the same instance each time, repeated clicks would stack connections. `Qt::UniqueConnection` prevents that, and the same applies to the editor's `RightsSaved`. When the revenue actually changed, the slot calls `SetResultTableNames` before `SetRevenue`, because the result tables are probably keyed by revenue. When it didn't change, it still refreshes the revenue display.

For user rights, I'll check `AskAdministratorPassword(this)` first. On failure I show "Invalid entry." and stop. On success I log "Opened Access Rights" through `rights::logRightsEvent`, then show `frmUserSettings` modally. After a save, `ReapplyOwnRights` reloads access rights for the logged-in employee, not for whoever was being edited. If an admin changes their own rows, the menus reflect it at once. Reloading for the edited employee would wrongly apply someone else's rights to the session. `G.CurrentUser` may be null, so `LoggedInEmployee` returns an empty string in that case. I still need to check that `Get_AccessRights` copes with an empty code.

Every handler body goes inside `ui::guarded` so a database or form error surfaces in the usual way instead of escaping a slot. The current-user window goes through `ShowChild`, which fits "inside the main window". The staff list opens modally. The header needs declarations for `OpenRevenueChooser`, `RevenueSelected`, `ReapplyOwnRights` and `LoggedInEmployee`. The two connected methods must be slots, or at least callable members, for the pointer-to-member connect. I should confirm the signal signatures in the rights windows: `RevenueSelected(bool)` and `RightsSaved()`.

Tests should cover the following. Opening the chooser twice and selecting once triggers exactly one refresh. A changed selection updates table names, and an unchanged one only updates the revenue. A wrong password shows the message, writes no log entry and opens no editor. A save reloads rights for the logged-in employee's code. A null current user does not crash.